Private-key decoding still hands some inputs to libssh that libssh mishandles. Text with the OpenSSH armour line after leading non-whitespace skips our OpenSSH checks, and OpenSSH keys of types libssh does not know make it leak memory. Both kinds of input should be rejected with a clear error before libssh sees them.

Today decode_private_key strips leading whitespace and sends the text to decode_openssh_key only when what is left starts with kBegin. Anything else goes to decode_pkcs8_ed25519 and then import_key. libssh, however, treats any text that contains the armour line anywhere as the OpenSSH format. So text with some leading junk before kBegin skips check_openssh_blob and reaches libssh unchecked. The fix is to route on text.find(kBegin) rather than on a whitespace-trimmed prefix. That matches libssh's own rule, so everything it would parse as OpenSSH first passes through our OpenSSH checks.

The second problem is in check_openssh_blob. After the check-integer and type-consistency checks it handles Ed25519 specially and accepts every other type. I add a lookup through ssh_key_type_from_name. If the result is SSH_KEYTYPE_UNKNOWN, the function returns an invalid error that names the type, because libssh leaks memory on such keys. The check goes after the Ed25519 branch, so that path is unchanged. Tests should cover text with junk before the armour line, which must now hit the OpenSSH checks, and a well-formed blob with an unknown type name, which must be rejected with that message.